Each definition kind reads its numbered flag attributes ("IN_1", "IN_2", …) and builds its lists of count choices and their texts with its own loops. That repeats the same code and risks small differences between kinds. The definition readers should share one way to do this so all kinds behave alike.

The shared helpers already include zreadDefinitionFlag, which treats an attribute as set only when it equals "TRUE" exactly, and zreadDefinitionIntegerList. There is nothing yet for the common pattern of a run of numbered flags that each enable a count choice. Probably every reader builds the attribute names by hand and appends the count and its text to two parallel arrays. I will add three small free functions: one that builds the names prefix + first through prefix + last (inclusive), one that appends a count and its decimal text, and one that walks a name list and appends choice n when flag names[n - 1] is set. I use a name list, not a bare prefix, so callers can reuse the same names for writing or for other checks, and ranges that don't start at 1 still work. In the header I also add a fixed-size array reader built on the integer list, capped at N items, that leaves later figures unchanged.

Edge cases: if first > last, the names list is empty, so no choices are added. Choices are always numbered from 1 by position in the list, whatever first was. The definition readers still need to be switched over to these helpers. Tests should check the name texts, that only exact "TRUE" flags add choices, in ascending order with matching texts, and that the array reader keeps values past the end of a short list.